When the download command's `--out` points at a folder, whether it ends in a slash or is an existing directory, the package is written as a hidden ".csv" file inside that folder. The command should refuse this and tell the user to give a package file name.

Right now `runDownloadCommand` passes `out` straight to `packageFilePath`. The comment there says the result is absolute and ends in ".csv", and the picture folders are that path without the suffix. So a folder path like "dir/" probably becomes "dir/.csv", a hidden file, with a picture folder named by the bare directory path. The user asked for a folder and silently gets an odd dotfile. I'd rather reject this early with a usage error (`kExitUsage`) than guess a default file name inside the folder. Guessing would hide the mistake and might collide with an existing package.

I treat `out` as a folder if it ends in '/' or '\\', or if `std::filesystem::is_directory` reports true on `platform::toPath(out)`. I use the `error_code` overload so an unreadable or missing path doesn't throw and simply counts as not a folder. An empty `out` keeps using `storedPackagePath`. The message is in Chinese and gives an example with `--out 文件夹/淘宝助理数据包.csv`. Tests should cover a trailing slash, a trailing backslash, an existing directory with no slash, and a normal file path, which must still go through.